Loading competitor logs takes longer than it should. Every log goes through the general CSV reader, even though almost all of them are the plain files this program writes itself: four numbers per line, ending in CR LF or LF. I want those files to load faster. The fixes must be exactly the same as today. Any other file must still be accepted, or refused with the same message naming the file and line, and a refused file must leave the caller's fixes untouched.

Right now readClFile reads the whole file and hands it to a CsvDocument built for the file's path. That route copes with spaces around values, a leading '+', quoted values, extra fields, blank lines and bare CR endings. That flexibility costs time on every line, including lines that need none of it. My plan is a quick pass over the raw bytes that only accepts the exact shape we write. Each line has four numbers read with std::from_chars in general format, separated by commas and ending in an optional CR before LF or end of input. Any doubt makes the pass give up, and the whole file then goes through the existing reader. I prefer this over tuning CsvDocument, because the fallback keeps every current error message and every lenient case exactly as it is.

The quick pass has to refuse anything the general reader would treat differently. That covers non-finite values such as nan or inf, too few fields, a stray character, and one fix beyond kMaxFixes, so the general reader produces the error for those. The pass fills a local vector and moves it into fixes only on success, so a refused file cannot touch the caller's data. I still need to check two things: that an empty file gets the same result on both paths, and that from_chars rounds exactly as the general reader's number conversion does. The test should write the same two fixes in several spellings, plain and lenient, and expect identical results. It should also check that bad files report "CL1007.csv line 1: " and leave fixes unchanged.